When a chord has to be pushed right because it touches the one before it, placement leaves a single blank between them. A root without a sharp or flat, such as A or C, can gain one when transposed (A becomes Bb), and then it runs into the next chord. Chords with blanks or '<' inside also break the chord line, and a chord of blanks only becomes an empty chord. Placement should keep transposed chords apart and each chord one clean word.

Today place_chords moves a touching chord to one column past the previous chord and stretches the lyric to match, so "[Am7]A[D]men" gives "Am7 D" over "A   men". Transposed up, Am7 becomes Bbm7 and fills that blank. I want a moved chord to keep two blanks from a chord whose root can grow: a note letter A–G in either case, not followed by '#' or a flat. 'B' or 'b' after the letter counts as a flat, except where the chord goes on with "bas", so Cbass can still grow. The test should follow the same rule as the transposition, or the spacing and the transposed result will not agree. Ebm, F#, Bbm7 and N.C. keep one blank. Chords that already stand apart in the lyric, as in "[G]  [D]   [Em]", are not moved, so they keep their columns.

I also want each chord to be one word on the chord line. Blanks around the text go. A blank or '<' inside it becomes '_', because a blank would split the chord and '<' would end the line there. If nothing is left, there is no chord at all, so "[ ]x" gives just "x". The rows to pin down are the Am7/Bbm7 pair, Cbass against Ebm and F#, G D Em standing alone, N.C. then G, and "[ N. C. ]x [a<b]y". While in split_chords, I will stop searching for ']' again at every '[', because a line full of '[' should be read in one pass.